In PlayScreen::load(), the comment about keeping the video top-most and off to the right sits above the event-filter line, so it describes the wrong statement. It should explain the event filter correctly and describe the video placement where placeOnWindow() is called, so readers don't misread the code.

Right now load() opens with a comment saying the video is top-most and one window width to the right, out of sight until brought to the front. Directly under it is parentWidget()->installEventFilter(this), which only lets this screen watch the parent window, probably for resizes. The placement the comment talks about happens much later, at placeOnWindow(), after video_ is created and hidden. Someone reading top-down would think the event filter does the placing. I also expect placeOnWindow() sizes the video to the window, which the current comment doesn't say, but I should check that against its body before writing it.

So I'll give the filter a short trailing note: it exists to follow the window's size. The fuller explanation goes just above placeOnWindow(): top-most, as large as the window, one window width to the right, hidden until the video comes to the front. This only rearranges comments. The order of statements and the call to set_video_view stay the same, so there is no behaviour change to test.